The read-only texts the simulator builds when asked, the key help and the display as text, sit in the same name table as ordinary numeric values. A text entry carries no address, a `text` kind that no reader or writer can handle as a number, and a function pointer field that every other entry leaves empty. Code that walks the value tables has to keep stepping around these entries. The texts should be listed apart from the numeric values, still reachable by their names "keyHelp" and "displayText", and still never writable.

Right now `namedText` packs a text into a `NamedValue`. It gets a null address, `ValueKind::text`, count 1, and is marked constant. The reading function goes into an extra `text` member that every `NamedValue` now carries. So anything that walks `simulatorNames()` meets entries with no storage, and every switch over `ValueKind` needs a case that means "not really a value". I want to take texts out of that model completely. I'll drop `text` from `ValueKind`, drop the `text` member, and drop `namedText`. In their place goes a small `NamedText` record with a name and a function, served by its own `textNames()` span. A second list beats a flag, because a flag would keep the dead fields on every numeric entry.

The simulator's table moves "keyHelp" (keyHelpText) and "displayText" (qs9DisplayText) into `textNames()`. Their names stay the same, so scripts that read them should not notice. Every place that read `ValueKind::text` or `NamedValue::text` still needs a look, probably the lookup by name and the value printer. Each one should search `textNames()` as well when a name misses among the values, and should refuse writes there. A test should pin down three things. Reading "keyHelp" and "displayText" by name still returns the current text. Writing either one is refused. No entry in the numeric tables has a null address any more.